In a triggered recording from qmx-record, the file holds only the rows from --pre before to --post after each event, and the trigger row is marked 1 in the "event" column. Nothing marks where rows were left out between two windows. A reader joins the last row of one window to the first row of the next as if the recording had been continuous, and plots or rate calculations bridge the gap. The first row of each window that does not follow on from the rows written before it should say so in the event column, so readers can split windows reliably.

Today TriggerCapture keeps rows in kept_ while armed and drops any row older than pre_ before the newest. When the trigger fires, it writes out the kept rows with the last one flagged as the event. The CSV writer puts "1" or an empty cell in the event column through trendcsv::eventCell. If the pre-window reaches back into the previous capture, the next window joins the last one with no gap and that is correct. If rows were dropped in between, nothing in the output records the gap. The first row of the file has the same problem, because the time before the run was not recorded either.

I want the writer to have a way to tell where a gap is. I'll add a flag to RecordRow, afterRowsLeftOut, so the fact travels with the row. TriggerCapture keeps a member rowsLeftOut_. It starts true, which covers the start of the file. It turns true whenever kept_ pops a row that will never be written, and goes back to false once a window is emitted. On firing, the front of the emitted lines takes the current value. A gap-time heuristic in the reader would be the other choice, but the sample spacing varies, so only the capture itself knows for certain that rows were dropped.

For the encoding I want to stay within the single existing column rather than add a new one. The values are 1 for the trigger row, 2 for a window's first row after rows left out, and 3 for both. csvLine produces 2 or 3 when the flag is set and the row has an event cell. Otherwise it falls back to eventCell, so untriggered recordings keep writing no cell. Case 3 happens when pre is zero, because then the trigger row alone starts the window. The comments in the header, including the one on eventRowLine, need updating to describe the new values. Any reader of these files probably needs a look too, since it may only accept empty or "1".

Some edge cases. When windows join because the next rise falls within post plus pre, nothing is popped unwritten, so the later window carries no 2. An event earlier than pre into the run leaves the file's first row marked 2 through the initial true. Rows written during the post phase never carry the flag.

In the test, the existing check for trigger rows has to accept 2 and 3. It should also assert that a window start happens exactly at row 1 or where the time step jumps by more than 0.15. A new data-driven test feeds rows every 10 ms from 0 to 400 ms, with the bit high for 30 ms from each rise. It covers four cases: windows apart, windows joined, an event before pre has filled, and pre of 0. It collects "ms:cell" for every row that gets a non-empty cell, which pins down exactly which rows get 1, 2 or 3.